The frame-rate figure in the statistics line is wrong after a pause. Frames are drawn only on request, so when drawing resumes after a second or more idle, the figure counts the idle gap and drops to a tiny, misleading value. It should show the rate of the latest run of frames.

Today paintGL stamps each frame into m_frameTimes and drops stamps older than a second, but it always keeps at least two. statisticsLine then divides the number of stamps less one by the span from the first stamp to the last. This works while frames flow. After an idle gap, though, the first new frame leaves the last old stamp and the new one in the deque, and their span is the whole pause. The rate therefore collapses to about one frame per gap length. I plan to move the stamping into a CountFrame helper that clears m_frameTimes when the gap since the last stamp is over 1000 ms, and to compute m_dFps there. statisticsLine then only reads the stored value.

The edge cases follow from this. The first frame of a new run, and any frames with a zero span, leave m_dFps unchanged, so the previous run's figure stays on screen during the pause. A gap of exactly 1000 ms does not start a new run. The header needs the new declaration and member, and the comment on statisticsLine needs updating. A test should check that after a gap of more than a second the reported rate keeps the previous value until the second frame of the new run arrives, and is never lowered by the gap.